In the message box, pressing Enter still answers the question. No button is marked as the default, but each push button keeps Qt's auto-default behaviour, so Enter presses whichever button has focus. A stray Enter while the "En verdad quiere detener el servidor de impresion?" box is open can stop the print server without anyone meaning to. Neither Esc nor Enter should answer the box. Space on the focused button and mouse clicks should keep working. The tests should also check that Arial and Garamond resolve to their intended substitute families, because text wrapping in the forms depends on that.

Today the frmMsg constructor creates each entry of cmdBotones with setDefault(false) only. The comment there says Enter or Space press the focused button, and that is what happens. A QPushButton inside a QDialog is autoDefault, and an autoDefault button with focus takes Enter. So with Si and No showing, Enter goes to the focused button and answers the box. The existing test only sends Esc, and it sends it to the form rather than to the focused widget, so it never sees this path.

The fix is to call setAutoDefault(false) on every button and update the comment to match. I could instead intercept Enter in a keyPressEvent override on the dialog. But the button receives the key first, and once autoDefault is off the dialog has no default button to trigger, so the Qt flag is the smaller change. Space still clicks the focused button because that behaviour belongs to QPushButton itself. I should still check that nothing else in the form sets a default button later or handles Return itself.

In the tests, the assertion in CadaCodigoMuestraSusBotonesCentradosYSiALaIzquierda should require that no button is either default or autoDefault, for every code. The Si/No case should send both Key_Escape and Key_Return to forma.focusWidget() when there is one, and to the form otherwise, so the keys travel the same path a real keypress takes. After each key the box must still be visible, and the key goes into the failure message. Then a click on cmdBotones[5] should still return 6. Separately, I want a small test that QFontInfo resolves Arial to "Liberation Sans" and Garamond to "EB Garamond". Without that substitution Garamond falls back to an unrelated serif and the wrapping the layout tests rely on changes. The substitution setup itself probably lives elsewhere and needs a look.